The registry backup written before a save does not cover everything the save changes. When any display's override is written or deleted, Save also rewrites Windows' recorded EDID value of every active display whose image came from the registry, including displays the user never touched. The restore script holds entries only for displays whose override changes, so running it cannot undo those other rewrites. If such a display had no recorded value before, the backup should remove the one the save creates. The backup should put back every value the next save replaces or creates.

Today AddDisplay builds the whole entry for a display in one go. It forms the Device Parameters path from DisplayKeys::Branch, the device ID, the instance ID and DisplayKeys::Parameters. It writes the caption as a comment. If that key opens and holds DisplayKeys::RecordedEDID, it writes the value. Then it writes a deletion of the override key and recreates it with its values. If the Parameters key fails to open for any reason, the recorded-EDID step is skipped without a word. A missing value is skipped too, and any other query error ends the call with false. Nothing in this class can describe a display whose override is left alone but whose recorded EDID the save rewrites.

The list's backup needs exactly that entry. Its plan has two sets. Overrides holds the displays whose GetSaveAction is not SaveNothing. RecordedEDIDs holds every display with RewritesEDID, once any override changes. A display in the second set only needs its caption and the recorded value, with no override section. So I pull the shared pieces out of AddDisplay. One helper builds the Parameters path, one writes the caption comment, and one writes the recorded value. AddDisplay becomes caption plus recorded value plus its unchanged override handling. A new AddRecordedEDID is caption plus recorded value alone. I don't want a flag on AddDisplay to skip the override part. That would tangle two different jobs, and the backup already chooses per display which call to make.

The edge cases live in the recorded-value step. For a display in RecordedEDIDs with no value recorded yet, WriteEDID would create one, so restoring has to delete it. The helper takes a deleteMissing switch. When it is set and the query returns FileNotFound, it writes the section header and an "EDID"=- line. AddRecordedEDID passes true. AddDisplay passes false and keeps its current handling of a missing value. A missing Parameters key (FileNotFound or PathNotFound) still counts as nothing to back up. Any other open failure now returns false, where before it was quietly skipped. A backup that silently leaves out part of what the save changes would give false confidence.

Outside this file, the list gets GetSavePlan and Backup, which choose AddDisplay or AddRecordedEDID for each display. DisplayClass gets GetSaveAction and RewritesEDID, so the backup and Save use the same tests. The CLI commands gain --no-backup and pass it on to the list's Save. That Save overload, and the other commands that save, probably still need a look so they all make the backup the same way.

Tests should cover four cases. An untouched active display with a recorded value must yield a caption and a section with the binary value, but no override section. The same display without a value must yield the deletion line. A display whose Parameters key is missing must add only the caption and succeed. An access error on opening that key must make both AddRecordedEDID and AddDisplay fail. AddDisplay's output for a changed display should stay the same as before.